Archive entries that are not stored as UTF-8 are currently searched in one decoded form only. When that single decoding is the wrong guess, names the entry really references are never found. The scan then reports those resources as unused, and schema and mapping links go missing. I want the name and link search to consider every reasonable UTF-8 reading of such an entry. A name or link counts if it appears in any of them. Entries already in UTF-8 should behave exactly as today, and flow files should stay as they are.

Right now `ReferenceScanner::read_entry` gets one `std::string_view` from `archive_.read_searchable_text(index)`. For non-UTF-8 content that is a single decoding chosen by the archive. `names_in_text` runs `name_search_.find_occurring` over that text once per entry and caches the result in `entry_names_`. `scan_schema_links` and `scan_mapping_links` also run `find_quoted_values`, and for mappings `find_schema_element_texts`, over that one text. So all three searches depend on one guess about the encoding. A wrong guess can hide a `schemaLocation` value or a plain filename, and the resource then looks unused.

The archive side is moving to `read_searchable_texts`. It returns a `std::span<const std::string_view>` backed by `TextReadings`: the stored text when it is UTF-8, and otherwise the readings a name search should consider. The scanner has to pass that span through unchanged. `read_entry` returns the span and keeps its `UnreadableEntry` handling, because skipping a damaged entry would still make whatever only it references look unused. `for_each_entry` hands the span to its visitor. `names_in_text` takes the span in place of a single text. The header comments for `read_entry` and `names_in_text` need to say "readings" and "any reading".

I could have decoded the readings into one concatenated text and kept the single-text interfaces. I won't, because a name could then match across the boundary between two readings, and building the concatenation costs copies. Looping over the readings is simpler. In `names_in_text` I call `find_occurring` once per reading into the same `entry.names`. The same name will usually show up in several readings, so with more than one reading I sort and dedupe the vector before marking the entry read. With a single reading I skip that step, so the UTF-8 case produces exactly what it does today and costs nothing extra. Whether `find_occurring` appends or replaces, and in what order it emits ids, still needs a look: the merge across readings only works if it appends.

For links, `add_link` in the schema scan already guards against duplicates through `linked`, so running `find_quoted_values` over every reading is enough there. In the mapping scan, `add_related` feeds `suffix_index_.collect_related` straight into `links` before `linked` is filled. Whether a related name found in two readings can end up twice in `links` probably depends on `collect_related`, and that needs checking. Flow files keep going through `read_text`, which fails the scan on an unreadable file. I wrap that one text as a one-element span, `{&text, 1}`.

There is a lifetime concern: the readings stay valid only until the next read from the archive. Every use happens inside the visitor before the next entry is read, so that holds. `names_in_entry` probably reads and then calls `names_in_text` right away, which should be confirmed. An empty span simply yields no names.

Tests should cover several cases. First, a legacy-encoded `.xsd` or `.mmap` whose reference to another file only appears under a non-primary reading: it must be reported as a link, and the target must not be reported as unused. Second, a name found in several readings must appear once in `names_in_text`. Third, UTF-8 entries must give the same names and links as before. Fourth, an unreadable entry must still fail with the same reason.